Error and informational messages sent to clients are built by hand in many places. Each site repeats raw numbers, states, severities and text, so the same error can drift between sites. Every such message, including this handler's internal-error and savepoint replies, should come from one shared catalogue so that each one is defined once and stays consistent.

In this request handler, `internalError` builds a `SqlError` inline with number 50000, state 1, severity 16 and the text "Internal error: " followed by `e.what()`. `handleTransaction` also replies to a Save request with an inline 50000/1/16 "Savepoints are not supported." The same pattern appears in the row writer, the login replies and the procedure calls. The procedure calls even keep their own local `procedureError` helper, and the engine has a separate `makeError(number, severity, message)`. There are several half-catalogues and no single source. Rather than add yet another local helper here, I will switch both sites to the shared `ErrorMessage.h` catalogue through `makeError<ErrorId::InternalError>(e.what())` and `makeError<ErrorId::SavepointsUnsupported>()`. Keying by an id means the number, state, severity and wording live in one place.

The catalogue entries have to reproduce the old values exactly, or clients matching on error numbers will break. That includes the "Internal error: " prefix and the trailing period on the savepoint text. Tests should pin the number, state, severity and message text for both replies, so that moving them into the catalogue changes nothing on the wire.